Today every ticket group the relay handles gets its own two-phase transaction over both databases. Each one is prepared and committed separately, and its ticket is delivered right away. A cycle with many groups therefore pays for a full two-phase commit and a print-queue delivery per group, which makes relaying slow when many items are pending. The wanted outcome is for all groups of a cycle to become lasting together in one commit, with tickets sent only after that. A group that fails on its own data must still be set aside without disturbing the rest. A cycle that hits any other error must roll back as a whole.

At the moment RelayTicketGroup builds a TwoPhaseTransaction on Logon and LogonP with the relay's lock timeout. It claims the group and writes it. If a DatabaseError is a data error, it rolls back and calls SetAside. Otherwise it prepares under the relay owner plus a fresh UUID, steps through Prepared and Committed, logs the relayed order, and calls DeliverPrintQueue. That is one prepare, one commit and one delivery per group, and it is the cost I want to remove.

I am moving the transaction out of the group into a cycle-wide kitchen phase. RelayState will hold a unique_ptr to the TwoPhaseTransaction and a list of log lines. RelayTicketGroup calls OpenKitchenTransaction, which probably creates the transaction only if none is open yet. Once the group has claimed rows that need relaying, it calls BeginGroup, a SAVEPOINT named RELAY_GROUP, so that a data error can be undone with UndoGroup back to that savepoint instead of rolling back the whole transaction. Groups relayed earlier in the cycle stay intact that way. The log line is queued rather than written, because a group is not really relayed until the commit. PollCycle then calls CommitKitchenPhase after the walks, which should prepare, commit, write the queued lines and deliver tickets. On any exception it calls AbandonKitchenPhase, which should roll back and clear the queued lines. The Prepared and Committed step comments and the header comment need updating to match.

A test should pin down the SAVEPOINT RELAY_GROUP statement in the SQL trace. It should come after a group's rows are claimed and before its first write, and it should appear once per group that has rows. A group with no rows to relay leaves no savepoint. The benchmark's warm-up has to relay one group first, so that the first statement preparations do not skew what is measured.